Fields can only be read as floating-point numbers today, so amounts lose exactness. The tools need a field's text read as an exact decimal, and when the text is refused, the user should learn why: no number, too large, too many decimals or too many digits.

Today readTyped first refuses text holding a comma when decimalComma is set, then returns a double. The exact decimal now has Decimal::read. It returns either a Decimal or a DecimalRefusal, which is NotANumber, TooLarge, TooManyDecimals or TooManyDigits. What is missing is the field-level step: the same comma check, then that exact read, with the refusal turned into the Unreadable reason the messages are built from. I keep the comma check first, before parsing, so a comma is still reported as a comma and not as "not a number". I map each refusal with an exhaustive switch, not a cast, because the two enums should not be tied by their order. A fallback to NotANumber after the switch covers compilers that warn about falling off the end.

Unreadable probably needs the two new reasons, TooManyDecimals and TooManyDigits. The UI's wording for unreadable fields still needs a look so each new reason gets its own message. Tests should pin that "1,5" gives DecimalComma only when decimalComma is set. They should also pin that "1e38" maps to TooLarge, "1e-40" to TooManyDecimals, and "123.444444444444444444444444444444444444" to TooManyDigits. Finally, they should check that an accepted value comes back exactly.